Every movie clip object that scripts see carries inline slots for opaqueBackground, scrollRect, scale9Grid and tabIndex, yet almost no clip ever uses them. Scripts that make and remove many clips pay for this on every clip. Clips should cost less when these values are never set, and still read and write them exactly as they do today.

Today ClipObject holds a plain array of StoredCount values. The accessors here, getStored, setStored and setTabIndex, index it directly with accessorMagic(c) or ClipObject::TabIndex, and the renderer reads the OpaqueBackground slot the same way. That makes every clip carry four Values it rarely needs. The index is also never range-checked. I want the array made only on the first store. Reads go through a const accessor that returns a shared undefined when nothing is stored, and writes go through a store call that allocates the array and ignores an index outside the range.

In this file the change is only in the call sites. getStored still gives undefined when there is no clip object. setStored still marks all changes. setTabIndex keeps its undefined and root rules and its clamp to the lowest int32. The trace must mark the values only when the array exists, and the renderer read changes with it. A test should make and remove clips many times and check that each new clip starts with default properties.